The dialog table that maps dialog ids to dialogs only covers sell, buy, top ten, congrats and net café. The cash, bank, hospital, repay, airport, rent agent and settings dialogs cannot be opened through it, so those places and the settings screen do nothing when the game asks for them. All of them should be reachable through the same dispatch path as the existing dialogs.

Today kDialogs lists only five entries. Each pairs a dialog id with either RunForAnswer<T> or RunToClose<T>. Any other id finds no match, so requesting cash, bank, hospital, repay, airport, rent agent or settings probably falls through without opening anything. The fix stays inside the existing pattern: I include the headers for CCashDlg, CBankDlg, CHospitalDlg, CRepayDlg, CAirportDlg, CRentAgentDlg and CSettingsDlg, and give each one a table entry. I'm not adding special-case branches because the table is already the single dispatch point, and a separate switch would split the logic.

The decision that matters is which runner each dialog gets. Dialogs that return a choice or an amount use RunForAnswer. That covers cash, bank, hospital, repay, rent agent and settings. The airport behaves like top ten and net café: it shows something and closes, so it uses RunToClose. I still need to check that the id constants such as kCashDialogId and kSettingsDialogId exist in game/dialog_ids.h, and that each class fits what its runner template expects. A test should look up each new id and confirm it resolves to the right runner, and that no id appears twice in the table.